Saving one of the program's files fails at once when there is no file yet at the target name and an antivirus scanner or the search indexer briefly holds the freshly written file: the rename is retried only when a file already stands at the target. Renames elsewhere, such as putting the Start menu shortcut in place, are not retried at all. A first save and every other rename of the program's own files should ride out such a moment's refusal the same way existing files do. The retry rule also needs to be checkable without real files.

Today replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, on failure, reads the target's attributes. It waits and tries again only if the error is access denied or a sharing violation and the target exists as a file. After the waits in rename_retry_waits_ms are used up, it falls through to ReplaceFileW. An absent target fails on the first refusal, and so does a folder. A scanner holding the new temp file refuses the rename just as it would when replacing a file, so a first save is treated as final when it is really a passing refusal. The comment about "the new file" also understates this, because a scanner on either file causes it.

I want the decision as a pure function, after_refused_rename, taking the error code, what stands at the target (Absent, File or Folder) and the try number counted from 1. It returns Wait, Replace or Fail. The two transient errors wait through every entry in rename_retry_waits_ms unless the target is a folder, which still fails, since ReplaceFileW is kept away from folders. Once the waits are spent, a file target goes to ReplaceFileW and an absent one fails, because there is nothing to replace. Any other error fails at once. The wait index becomes tries - 1, so a file target gets the same number of waits before the replace as now. Keeping this logic out of the Windows code lets it be unit tested on plain values. A small rename_target helper classifies the attributes.

To reach the other callers, I expose rename_over(from, to, wait), which returns a Result carrying GetLastError. It takes an optional wait callback so tests or callers can avoid a real Sleep. The Start menu shortcut should use it and still report its own message, using the code from the returned error. That path currently passes MOVEFILE_WRITE_THROUGH and rename_over does not, so I should look at whether that matters there. Any other direct MoveFileExW renames of the program's files probably need the same switch and need a check.

The test should pin a table of cases. Access denied and sharing violation on an absent target at try 1 wait. A file target waits at the last wait index and is replaced one try later. An absent target past the waits fails. A folder fails at once, and unrelated errors such as 2 or 3 fail at once.